Three problems with the launcher. First, when it loses the keyboard to Alt+Tab, the overview, a click on another output or a panel, or a menu that grabs keys, it stays open behind other windows. It should close then. A focus loss that the compositor undoes at once, as sway does when a new keyboard appears, must not close it. Second, a hidden launcher keeps ticking because of the caret blink, and it should not. Third, screen readers hear only "frame" for the window and nothing for the selected result. The window needs a name, and the selection has to be followed as the user moves through it.

Today hide_launcher only makes the window invisible and empties the entry. The entry keeps the focus, and its caret blinks through a tick callback on the frame clock. Once the surface is gone, GTK never gets a focus-out for it, so the clock keeps ticking for a window nobody sees. The cheapest fix is to drop the focus with gtk_window_set_focus(window, nullptr) before hiding. With no focus holder, nothing ticks. show_launcher already focuses the entry when it presents the window, so nothing has to be restored by hand.

For closing on focus loss, the obvious signal is notify::is-active on the window. Closing as soon as is-active turns false is too eager. sway re-enters the surface when a new keyboard appears, which causes a brief deactivation followed by activation. Also, a window that never had focus yet, for example while it is being mapped, should not close just because it is not active. So I track had_focus, set it on the first activation, and when the window turns inactive I start a grace timer of FOCUS_LOSS_GRACE_MS (250 ms) instead of closing. If the window becomes active again, the timer is cancelled. When the timer fires, it checks again that the window still exists, is still not active, and is still visible, and only then calls the close action. It also clears had_focus, so the next showing starts fresh.

This state lives in a small FocusWatch struct that the signal handler owns through a shared_ptr. Its destructor removes any pending timeout, so the source cannot outlive the struct and call into freed memory. It holds the window through WeakWindow, not a raw pointer, which keeps a window destroyed during the grace period from being touched. The timer callback sets timer to 0 before returning G_SOURCE_REMOVE, so cancel() never removes a source that is already finished. I only start a timer when none is pending, so repeated notifications do not stack up timers. The struct is non-copyable because it owns a source id.

The close action is the same CloseLauncher used by Escape and outside clicks. A resident launcher therefore hides, and since hiding now drops the focus, the hidden window loses is-active. That can raise another notification, but the visibility check in the timer callback stops a second close. The focus drop in hide_launcher can itself trigger an is-active change while had_focus is still true, and that case is covered by the same check.

For accessibility, the window gets the accessible label "flintsearch". Focus stays in the entry while the arrow keys move the list selection, so a screen reader follows nothing by itself. I connect to row-selected and set the entry's ACTIVE_DESCENDANT relation to the selected row. When the selection goes away, I reset the relation. The lambda holds a retained reference to the entry, so it never points at a dead widget. Other parts handle the rows' spoken labels and the result count.

Tests should check four things. After a hide, the window has no focus widget. A window that becomes active and then loses activity for longer than the grace period is closed. A short deactivation that comes back within 250 ms leaves it open. A window that was never active does not close. Where the accessibility API can be read back, a test should also check that selecting a row makes it the entry's active descendant.